Links and resources in a book do not agree on what counts as a file of the book. Video, document and web-page links join whatever path the link gives onto the book's folder, even one that climbs out of it. A page link counts as remote when its path merely contains "http", and a type-19 page link is handed over as it stands even when it is a local path. Any link address that is not a web address should open only if it stays inside the book's folder; otherwise the reader should show the usual "resource not found" alert instead.

Right now `actByType` builds local paths with a `bookFile` lambda. It returns `l.url` untouched when `m_isExternalResource` is set, and otherwise returns `joinBookPath(m_context.bookPath, l.url)`. No check follows that join. Video (case 3) and document (case 10) links go straight to the players with that path. Case 19 passes `l.url` to `addressURL` as it stands. `openWebLink` decides between web and file with `link.url.find("http")`, so a local page whose name contains those letters counts as remote. A real local page is joined onto the book path without a check. `openAudio` uses `find("://")` plus the external flag, and `loadJumpToBookMarkUp` uses the "http" substring again. So there are three different tests for "is this remote", and none of them confines local paths to the book.

The fix is a single rule, applied the same way everywhere. A web address, judged by `base::isWebAddress`, is used as given. Anything else is a file of the book and must resolve through `base::pathInsideFolder(m_context.bookPath, url)`. If it does not resolve, the link is refused with a `resourceRefused` report and the `RESOURCE_NOT_FOUND` / `ERROR_ALERT_TITLE` alert. The glossary code in the other file already refuses paths this way. I'll put the rule in one helper, `linkedFile`, which returns an optional path. Each case then either proceeds or breaks out early. I'm deliberately dropping `m_isExternalResource` as the deciding input for these link types. The flag describes the last resource, not this URL, and trusting it is what lets a relative path through unjoined and unchecked.

Order within each case matters. `m_context.activeMode = ReaderActiveModeLinkAction` must be set only after the path is accepted, so a refused link leaves the mode alone. `openWebLink` sets the mode on entry, so its refusal path has to put it back to `ReaderActiveModeNone`. The document and type-19 page cases can get either a web address or a checked file path. They keep web addresses as they are and wrap file paths with `fileAddressForPath` before reporting and opening. Type 19 still runs the offline alert first. Ideally a local page would skip that alert, but I'm leaving that check where it is for now.

`actionForResource` already checks, via `bookFilePath`, against the EPUB root or the book's path. I'll switch it to `pathInsideFolder` so the same function decides everywhere. Its `find("://")` test becomes `isWebAddress` too. The audio case needs care. `LectoroAudioPlayer::create` and `AudioPlayerWithURL` now resolve a non-web URL against the root themselves. Handing them the already-joined path would probably make them resolve it a second time. So the audio case passes the asset's own relative name, `*assetPath`, and keeps the joined path only for the report. `openAudio` likewise passes `bookRelativePath(link->url)` for anything that is not a web address, because the player does the folder check.

Other code still needs a look. If nothing else calls `bookFilePath` or `joinBookPath` after this, I should find out and consider removing them. The header needs a declaration for `linkedFile` with `std::optional`. I also need to confirm how `isWebAddress` treats `file:` addresses, since the old audio code treated them specially.

Tests should cover these cases:
- A video, document or type-19 link with a `../` path produces the alert and a `resourceRefused` report, and opens no player.
- A local page named like "http_intro.html" opens as a book file.
- A web document address reaches `documentPlayer` unchanged.
- A refused `openWebLink` leaves `activeMode` at none.
- A kind-1 resource hands the player its relative asset path.